When the file browser window is resized across the height where the overview strip is hidden or shown, the strip appears or disappears at once. The card below then jumps up or down by the strip's height plus the gap. The strip should fade and slide out of its space, and that space should close smoothly. It should come back the same way, so resizing feels calm rather than jumpy.

Right now the view's QVBoxLayout puts 18 points between all of its children, and resizeEvent calls m_overview->setVisible(shows) whenever the height crosses overviewHeight. Hiding a widget makes the layout drop it together with the gap next to it, so the card snaps into place in a single frame. To animate this, I'll wrap the strip in a TopEdgeReveal that owns the strip's room. It takes the strip, an 18-point gap below it and a duration of overviewMilliseconds. resizeEvent will then call setShown on the reveal instead of touching the strip directly.

The room has to shrink to nothing, including the gap, so the layout can't keep adding uniform spacing. I'll set spacing to 0 and add 18 points by hand after the header. The reveal supplies the 18 below the strip, and the card keeps its distance from the header when the strip is gone. The header needs an accessor to the reveal, plus the duration constant. A test should check that the strip and the card sit at headerBottom + 18 and headerBottom + 18 + strip + 18 when shown. When hidden, it should check that the card settles at headerBottom + 18, the reveal's height is 0 and the strip is not visible. It should also cover deleting the view mid-animation and letting the animation's time pass without a crash.